When a very long rich text (a picture article can run to tens of megabytes) is set on a document that already has a kept verdict for it, SetLater works out its digest and parses it on the same pass that called it. That freezes the window, and the key press that moved onto the article stays stuck until Qt finishes. Long texts should be looked up and shown without holding the window. Short texts should still show at once.

Today SetLater calls knownVerdict(text, plain, layouts, &key) on the calling thread right after working out the layouts. That builds the digest of the whole text, and if a verdict is kept, show() parses it right there, with shown called synchronously. For a short text that is cheap and nice. For a long one, hashing megabytes and then Qt's parse both run on the window's pass. The background branch already calls knownVerdict(key) and checkedUnknown using the digest made up front. So I am adding a character threshold, kLookUpBesideChars. It is 100,000, roughly where Qt's parse costs 30–50 ms. At or above it I skip the early lookup and compute the digest inside the background work with TAccepted::Key(text, plain, layouts, budget). I then pass that digest to both knownVerdict and checkedUnknown. PictureBudget() has to be captured beforehand on the calling side so the key matches what knownVerdict would have built. Splitting hashing from showing, for example hashing on the main thread but showing later, would still leave the hashing cost in place. Moving the whole lookup is simpler.

The header comment on SetLater has to say that "at once" now holds only for texts shorter than the threshold. A test should first accept a text in one document. It should then set it again in a second document and check two cases. A short text shows synchronously. A long one reports Checking(), stays empty, and arrives later with the same plain text. An existing helper-failure test probably needs texts unique to this run, because kept verdicts from earlier runs would bypass the helper.